The visual sheet programs each carry their own copy of the same libpng writer, a routine that dumps a TBitmap32 to an RGBA PNG. The polygon preset sheet is one of them. Any fix to that routine, such as error handling or colour order, has to be made in every copy and kept in step by hand. I want these programs to share one PNG writer, so the polygon sheet renders and writes exactly as it does now but no longer holds its own libpng code.

Right now the polygon sheet program includes png.h directly and defines WritePng in its anonymous namespace. The routine opens the file and sets up the libpng write and info structs, with a setjmp guard that cleans up and closes the file on failure. It writes an 8-bit RGBA header, then copies each scanline into a byte row, splitting every TColor32 into red, green, blue and alpha. It returns whether fclose succeeded. The handles sheet has an identical copy, so the duplication is real and it will only spread as more sheets are added.

I'll move that routine into a shared header under tests/visual, SheetPng.h, and have both sheet programs include it instead of png.h. The other option the code suggests is to keep a local wrapper in each file. That would still leave the libpng details scattered, so I'm not doing it. The call sites in this file should stay as they are, provided the shared function keeps the name WritePng and the same signature taking a bitmap and a path. That still needs confirming when I write the header. I'm pulling the hand-written document host classes out into a shared null host in the same way. The polygon sheet doesn't use one, so that part only touches the handles sheet and the benchmark.

The includes need a check. With png.h gone, this file may still need vector and the other standard headers for its own code, so I'll keep the standard includes it already has. The build must still link libpng for the sheet targets, wherever the shared code is compiled. For testing, running polygon_sheet should produce a PNG of the same size and with the same pixels as before, and a path it can't write to should still make it report failure.